When a watched source folder on a card or disk goes missing, the watcher only notices it has come back on a fixed poll every couple of seconds. A remounted volume should be picked up as soon as it mounts, so archiving resumes promptly. A folder that is recreated should still be found by the periodic look.

Today watchForReturn adds a repeating two-second timer to the watcher's run loop and stores its id in returnTimer_. checkReturn removes that timer once the folder is in place and validates. Polling alone means a remounted card waits for the next tick. I'll replace the timer with a MountTableWatch member, returnWatch_. It fires on mount-table changes and still on a two-second interval, which keeps covering the case where a folder is recreated without any mount. Its callback runs on the watch's own thread, so it holds only weak pointers to both the loop and the watcher, and it posts checkReturn through perform. That way the watcher is never released on that thread. Resetting the watch from its own thread would make it wait for itself, so the reset has to happen on the loop.

Creating the watch can throw std::system_error. I'll log that and rely on a scan to find the source. checkReturn must also bail out if returnWatch_ is already gone, because a queued callback can arrive after the reset. Tests should pin down that a mount triggers checkReturn without waiting for the interval, that a recreated folder is still found, and that a late queued callback after the source returns does nothing.